The terminal core tests keep the common picture of a screen cell inside the libvterm peer header. That covers the cell type, reading one of our screen's cells into it, and printing it for a failure message. All of it sits behind the libvterm guard, so it exists only on machines where libvterm is installed. Tests that compare our screen against an expected cell, with no peer terminal involved, cannot use it elsewhere. The cell view and its helpers should be usable by every terminal test, whether or not libvterm is present.

Right now this header is wrapped in `NORVA_HAVE_VTERM`. Besides the libvterm wrapper, `ColourIndex` and `TheirCell`, it defines `CellView`, `OurCell` and `Describe`. `CellView` holds the character with the high bit folded off for bytes from 0xA0 up, the fg and bg colour indexes, and the bold, blink, reverse and underline flags. `OurCell` reads a `TScreen` row's Text and Attr arrays, masking with `attr::FgMask`, `attr::BgMask` shifted down 4, `attr::Bright` and the other attribute bits. `Describe` formats a cell for a failure message. Only `OurCell` depends on our screen and only the wrapper, `ColourIndex` and `TheirCell` depend on libvterm, but the whole set is gated on libvterm. A test that checks our screen against a literal `CellView` therefore won't build without it.

I'll move `CellView`, `OurCell` and `Describe` unchanged into their own header, `cell_view.h`, with no libvterm guard. This header then includes it and keeps only the libvterm side. The includes change with the move: `<cstdint>`, `<string>` and `term/screen/screen.h` are needed by the moved code, not here, so they go to the new header. `<string_view>` and `<vterm.h>` stay. I'm not turning `CellView` into a method on `TScreen`. It is a test-side view that folds attributes into a simplified form, and production code shouldn't carry that. The header comment changes as well, since "one cell of either side" no longer lives here.

The new header must include what it uses, have `#pragma once`, and put everything in `norva::test` so existing callers still compile. Any test that used `OurCell` or `Describe` through this header still gets them transitively. Non-vterm tests should include `cell_view.h` directly. A build with libvterm absent should confirm that a test using only `OurCell` compiles and passes, and that the vterm comparison tests are unchanged where libvterm exists.